When fitting a sheet opening (a hole), points on a chamfered or beveled rim get gathered as boundary points. This skews the fitted circle. The points on the chamfer should be kept out of the boundary fit, so the opening's measured position and size reflect the true edge.

Each iteration of the fitting loop updates residualLimit_ from the iteration number and the nominal extrusion. It then calls setAsideOffPlanePoints on the set and gathers boundary points with _collectOpeningBoundaryPoints, using plane_, leastGap() and the residual limit. If the forFit set is empty or fitBoundaryCircle fails, the loop leaves that path. Off-plane spikes are already excluded. Points on a sloped rim chamfer, though, can still sit close enough to the plane and the gap to be counted as boundary. That pulls the circle inward or outward. The fix is a separate step, _setAsideRimChamfer, built in the same style as the off-plane step. It lives in its own header next to rim_samples and rim_stray_points. It takes the set, plane_, the nominal orientation, leastGap() and kSelected, and runs after the off-plane pass and before the boundary collection.

I prefer this to tightening the residual limit. A tighter limit would throw away genuine edge points on noisy sheets, and the chamfer is a separate geometric effect that needs the orientation to detect. Because the step runs each iteration, the current plane_ feeds it. Edge cases worth watching: a rim with no chamfer should lose no points, and a chamfer that removes all points should reach the existing empty-forFit exit rather than crash. A test should fit a chamfered synthetic hole and check that the center and diameter match the nominal. It should also check that a plain hole gives the same result as before.